The unit tests reach into the library's private source tree and the runtime tree, using paths such as core/src/identity.hpp and runtime/panic.hpp. Tests should include the library's headers the way consumers do, through a stable public include path. That way, moving internal files does not break the tests.

This test file pulls identity.hpp and crypto.hpp from core/src and panic.hpp from runtime. Those are paths into internal directories. It ties the tests to the repository layout rather than to the interface the library exposes. Since the headers are meant to be published under a tarvine/ prefix, I am switching the includes to tarvine/identity.hpp, tarvine/crypto.hpp and tarvine/panic.hpp. The test helpers under core/tests/unit stay where they are, because they are test-only. I am not keeping both paths or adding forwarding headers. Two ways to reach the same header invite drift.

Other pieces probably need the same treatment. The headers themselves have to live at, or be exported to, a tarvine/ directory. The build must put that directory's parent on the include path for the test target. Other sources and tests that still use the core/src or runtime paths need updating too. I will check that nothing in these headers still includes the old locations. The existing tests should compile and pass unchanged, and the OPENSSL_cleanse interposition should still work. A build with the old internal directories off the include path would confirm that nothing still relies on them.